In ReadRecord, the computation of where the next record starts mixes a signed 64-bit offset with the unsigned size of the entry name. This draws compiler sign-conversion warnings and leans on implicit conversions. The arithmetic should stay fully signed so that warning-clean builds pass and the intent is explicit.

ReadRecord computes nextRecord by adding recordOffset (std::int64_t), RecordNumbersLength, name.size() and 1. Because name.size() is std::size_t, the usual arithmetic conversions turn the whole sum unsigned before it is stored back into a signed std::int64_t. In practice the value is small and comes out right. Still, -Wsign-conversion style warnings flag it, and if recordOffset were ever negative the intermediate value would wrap. The rest of the function already works in signed 64-bit, for example the std::int64_t{offset} + size bounds check against walk.fileLength.

The smallest fix is a static_cast<std::int64_t> on name.size(), so every operand is signed. I prefer that to making nextRecord unsigned, because it is compared with signed file lengths and offsets elsewhere. Names are bounded by the file length, so the cast cannot overflow. Behaviour for valid archives should not change. A test walking several records with names of different lengths should confirm that nextRecord still lands on each following record.